The tensile specimen window checks its fields only when TAMAM is pressed, so a bad mass, length or diameter goes unnoticed until the end. Operators want each checked field validated as they leave it, with its message and the focus returned to it. Leaving by TAMAM or VAZGEÇ should not trigger these per-field checks. Several other gaps should close at the same time:

- A finished test's dimensions are locked, so a mistyped gauge length cannot be corrected.
- A final length shorter than the first length is accepted.
- A mass-derived diameter far from the nominal is neither warned about on leaving the field nor put to the operator for confirmation at TAMAM.
- The chosen table row is not remembered for the next test of a series.

Today `TCekmeBilgiAl` reacts to leaving a field in only one place. On `editingFinished` of `NKutleB`, if the mass parses, the operator is not typing dimensions, and the specimen is round, it writes the equivalent diameter into `NNumuneCapiB`. The real checks (`NKutleBExit`, `NIlkBoyExit`, `NSonBoyExit`, `NAnmaCapiBExit`, `NNumuneCapiBExit`) run only from `BTamamClick`. The old comment says this was deliberate: messages were tied to TAMAM so that VAZGEÇ never meets one. `editingFinished` also fires when the line edit loses focus, including to the cancel button, so it cannot tell the two cases apart.

I want a per-field exit check that knows where the focus is going. That belongs in the shared dialog base, so the bending window can use it too for its diameter fields. The base needs to know its TAMAM and VAZGEÇ buttons, to skip checks when focus moves to either. It must also ignore focus changes caused by the window deactivating or a popup opening, or every message box and combo popup would retrigger a check. The check should run after the focus change finishes, since it may show a message and put the focus back. Focus set by the check itself must not trigger another check, so putting focus back goes through a helper that suppresses that. `SayiOku`'s own refocus should use the same helper.

For the mass field, the handler skips everything when `KendisiYazacak` is set, because typed-in dimensions store the mass unchecked. Otherwise it runs `NKutleBExit` and, if that passes, warns about an implausible diameter without refusing it. The warning is built by comparing the diameter computed by `KutledenCap` with the nominal diameter. The nominal comes from the combo text if it parses, else from `tc_->AnmaCapiB`. The warning applies only to solid round bars, not when the operator types dimensions or the specimen is rectangular. At TAMAM the same warning becomes a yes/no question. Answering no sends the focus to `NKutleB` and stops the save.

In `NSonBoyExit`, a positive final length below a positive first length is a typing slip, since a broken bar does not get shorter. The first length must be read from the field when it parses, falling back to the stored value, because the operator may have just changed it. An empty or zero final length must still pass.

For finished tests, the diameter, mass and first-length fields should stay editable so a wrong gauge length can be fixed. The loading rate stays disabled for finished tests, since the press already ran at that rate. Whether finished results are actually re-evaluated from the stored curve, or are cleared by `BitmemisSonuclariSil`, still needs a look. The enable logic becomes a single path instead of the `bitti` branch. The nominal-diameter combo should prefer the previously selected table row when matching, and that row is recorded at TAMAM. This means `CapListesi` takes a preferred value, and the bending window records the row only when the operator is not typing dimensions.

Tests should cover several things. Each checked field should be validated when focus tabs to another field, with its exact message and the focus back on it. Moving to TAMAM or VAZGEÇ should not check. A valid mass should produce no message. The existing TAMAM test now meets a diameter about 17 % under nominal, so it must answer the confirmation with yes.